On POSIX, a folder whose name is not valid UTF-8 cannot be reached from the folder tree or the file list. It may be missing from the tree, and it fails to open or to list its files. Such folders should appear with the unreadable bytes shown as U+FFFD. Selecting, opening, listing and copying into them should all work, because users do have such folders.

Today the path text that the GUI passes around comes from QFile::decodeName. That decoding is lossy for bytes that are not UTF-8. NativePath then turns the text into different bytes, so the folder can no longer be found. The tree also lists children with QDir::entryList, so it depends on Qt's file classes, which cannot reach these names. Giving up on QString paths would touch every view. Instead I want a text form that round-trips: each stray byte becomes a lone surrogate in U+DC80–U+DCFF, and NativePath maps that back to the byte. A real surrogate pair from elsewhere must still encode as its proper character and must not be read as two bytes.

I move PathText out of the list view's anonymous namespace into the shared header, next to NativePath and ShownName. I note that ShownName now also takes whole paths, which the tooltips use. The tree lists folders through sys::ListFolder, leaving out hidden entries. Each node keeps the spelled name for its path plus a U+FFFD caption for display, and PathNameRole exposes the spelled name. Opening a file uses FileUrl so the original bytes are kept. Tests need to check that several malformed and truncated byte sequences round-trip, that a genuine surrogate pair encodes correctly, and that a tree node or list folder with such a name can be selected, opened and listed.